When a locked dock panel has one toolbar hidden and another moved to a different panel, the row the moved toolbar leaves stays empty, and no hidden toolbar names it. Saving then drops the lone-row records of the toolbars that were hidden alone. Loading that store into a fresh form and unlocking it gives a different layout from the one the saving form shows: a hidden toolbar comes back beside another toolbar instead of in its own row. The store should keep those lone rows, so that the loaded form matches the saving form once unlocked and the hidden toolbars are shown.

Right now `WriteToolBarsPosition` computes a `named` flag. Every row of the panel must either hold a toolbar or be the `Row()` of one of the hidden toolbars with a lone row. If any row fails that, no `AloneRow`/`AloneJoin` is written at all. `LoadToolBarsPosition` mirrors this: it stops believing the store (`fits` turns false) as soon as a stored empty row is named by no stored hidden toolbar that it can match. The intent was that such a row cannot be told apart from a row too many. A locked panel also keeps a row empty when a toolbar leaves it, here by being reparented to the other panel. That row is legitimate, yet nothing names it, so the save throws away every lone row. The loaded form then collapses rows, showing two where the saving form shows three.

The fix I want is to count those rows instead of refusing them. On save, I tally the rows with no toolbars that no hidden toolbar names. The lone rows are written whenever there are any (`!rows.empty()`) and their number matches the hidden toolbars still on the panel. When the tally is positive, it goes into the layout beside them as a new optional count. On load, the unnamed empty rows are believed only up to that stored count, so a genuine row too many still fails. Dropping the check entirely would be simpler, but it would lose exactly that protection. Naming the moved toolbar doesn't work either, because it now belongs to another panel and owns no row here.

The stored layout needs a matching field and a key. Reading it is limited to 1 through the stored row count. It is dropped together with the lone rows whenever those are rejected. It is written only when lone rows are written, and deleted otherwise. It also has to go into the seal, after the existing keys. I'm assuming the number writer skips absent values, as it does for the join keys, so that a seal written before this still matches. That needs a check. The header comment describing the stored keys should mention the new count.

On edge cases: rows emptied by a moved toolbar are counted the same whether the panel is top or left and whatever the resolution, since the count ignores geometry. If the lone rows are disbelieved for any other reason, the count goes with them, so nothing half-applies. A store with no such rows writes no key, and its content is what it was before.

The test that was skipped outright becomes a parameterized test over the saved arrangement. "0|1|2|3", each toolbar in its own row, should now run clean across both resolutions, both sides, every case and both load modes. That includes saving again after a locked load and getting an identical file. "0|12|3" still trips an open fault. When a toolbar hidden from a shared row has a row-mate that then leaves, it comes back beside another toolbar in the saving form but in a row of its own in the loaded one. That case stays skipped with its own fault text, and the instance names "EachAlone" and "TwoShareARow" keep the two apart in reports.

The fuzz seed notes need the same care. Seed 116's old description of this fault no longer holds past its step 33, so it gets the next fault its run reaches. Seed 39 also gets a note for what it reaches once step 22 runs clean.